Several GUI and browser test files don't match the project's formatting conventions. Include directives are out of alphabetical order: the webenginebrowser header sits among the search headers. Some lines run past the column limit, and multi-line qWaitFor calls are wrapped by hand. I want the tests to look the way the formatter would leave them, so that later edits produce clean, reviewable diffs.

In this Program test, the include for "browser/ui/webenginebrowser.h" sits after the search headers instead of in alphabetical position. The qWaitFor call that waits for the search window's browser to reach ServiceHomePage() and stop being Busy() is also hand-wrapped, with its continuation aligned under the lambda. Both look like what an automated formatter with sorted includes and a 100-column limit would rewrite. So the fix is to move the include up to follow "app/ui/programwindows.h" and reflow the lambda onto its own line, with pageLimitMs as a separate argument.

This is purely cosmetic. The predicate, the timeout and the assertions keep exactly their current meaning, and nothing about the cover or search-window behaviour changes. The same reformatting belongs in the sibling tests that have the same pattern: the Road scenario, the SearchWindow fixture and BrowserTest. There, misplaced includes, long EXPECT_EQ lines and hand-wrapped lambdas get the identical treatment, so the whole suite stays consistent. The formatter configuration itself may also need a look. No new test is needed; the existing tests should still pass unchanged.